When a plug-in shows a message box, the front end that asks a person gets only its title and text. It cannot tell whether the box is OK-only, OK/Cancel, Yes/No or Yes/No/Cancel, so it cannot offer the right answers. The box's kind should reach the person answering.

Today `Editor::MessageProvider` takes just the title and text, and `AnswerMessage` has the same two arguments. The buttons the plug-in asked for are lost before the provider is called. So the server's `AskMessage` can send only title and text to the client, and the client has to guess which numbers are valid answers. I am adding a `uint32_t buttons` parameter to the provider type and to `AnswerMessage`. The kinds are 0 OK, 1 OK and Cancel, 3 Yes, No and Cancel, 4 Yes and No. Menus pass 0. I am giving `AnswerMessage` a default of 0 so existing callers that don't know a kind still build and mean "OK".

Every provider now has to accept the third argument. The server's lambda forwards it to `AskMessage`. That function masks the low four bits and maps them to the answers to offer: 1 OK, 2 Cancel, 6 Yes, 7 No. Any value of 6 or more falls back to OK only. The callers of `AnswerMessage` in the host's message-box code probably need to pass the real kind, which still needs a look. A test should check that a Yes/No/Cancel box reaches the provider with kind 3 and the client sees answers 6, 7 and 2. It should also check that an unknown kind offers only OK.